When a carved source is truncated partway through its final packet, the carver reports a data end and resume position that lie past the end of the input. Carved extents and the next scan position should never exceed the input's actual size.

Today `data_end` walks packets in whole `info.packet_size` steps. It advances `end` whenever a packet's leading byte matches `flags` and, when `has_zero_ecc` is set, its two following bytes are zero. If the input stops partway into the last packet, that packet is still counted in full, so `end` can land beyond `in.size()`. The stated-size adjustment that follows can only move `end` up to `limit`, never back down, so the overshoot survives. In `carve` this leads to a payload length that reaches past the file. When `end != pos + size`, `pos` is also set to that same value, which places the resume position outside the input.

I clamp `end` to `in.size()` right after the packet loop and before the stated-size check. That keeps `add_payload` inside the data. I also cap `pos` in `carve` where the early break happens, because `end` there may come from a path that isn't clamped. A test should build an input that ends mid-packet and check that both the payload extent and the resulting `pos` stop at the input size.